The test clip maker can only produce 10-bit HEVC tagged as HDR10 (BT.2020 primaries, PQ, BT.2020 matrix) or plain 8-bit. That leaves no way to test how the decoder and view handle 10-bit streams that carry other colour descriptions (BT.709, HLG, SMPTE 170M, full range, sRGB, PQ with BT.709 primaries) or none at all. Every clip is also built from the same moving test pattern, which makes exact colour checks awkward.

Tests need to ask for a 10-bit HEVC clip with any colour description, or with none. They also need to pick the lavfi picture source, such as a flat grey. Existing clips must come out exactly as before.

At the moment `makeClip` always feeds ffmpeg `-f lavfi -i testsrc2=size=…`. For HEVC it picks `yuv420p10le` only when `tenBitHDR` is set, and in that case it appends a fixed `colorprim=bt2020:transfer=smpte2084:colormatrix=bt2020nc` to the x265 parameters. `expectedPictures` also reads `tenBitHDR` to choose 2-byte samples and the `yuv420p10le` reference format. So in these helpers "10-bit" and "HDR10" are one flag. The decoder is now changing so that a Main 10 picture carries the colours its stream signals, and it falls back to the HDR10 tags only inside an HDR session. To test that, I need 10-bit clips whose colour description is anything, or nothing.

I'm adding an optional string on the recipe that holds the colour description in x265's own terms. Passing x265's vocabulary straight through is simpler than inventing an enum that I would then have to map back. It also lets a test row say exactly what the stream will carry, for example `range=full` or `transfer=arib-std-b67`. Three cases matter. Unset means the option is not in play. An empty string means 10-bit with no colour description. Any other value is appended after a colon. A small `tenBit()` helper answers "is this clip 10-bit" for the pixel format and for `expectedPictures`. That way neither place can forget the new option. If both flags are set, `tenBitHDR` wins, which keeps its meaning unchanged. When the colour string is empty, nothing is appended, so there is no stray trailing colon in the x265 parameters.

The picture source becomes a string that defaults to `testsrc2`. A source like `color=c=0x969696` already carries its own arguments, so size and rate must be joined with `:` rather than `=`. Checking for an `=` in the source covers both forms. A flat grey is probably what the view's 10-bit colour tests want, so they can compare a known code value against their reference conversion.

It matters that defaults reproduce the old ffmpeg command byte for byte. The default source still gives `testsrc2=size=…`. The 8-bit HEVC path appends nothing. The HDR path appends the same `:colorprim=…` string as before. The clip file name is a hash of that command, so unchanged commands mean existing clips keep their names and stay cached. New recipes hash to new files.

Alongside this, the decoder peer test's expected colour space for ordinary clips should use `PixelBuffer::hdr10` or the default `ColorSpace`. A new table test then decodes a small two-frame 64×64 Main 10 clip for each description, outside an HDR session and, for BT.709 and for no description, inside one too. It should pin down that every picture is `i010` and carries the signalled matrix, range, transfer and primaries. It should also pin down that a stream naming no colours is standard dynamic range outside an HDR session and HDR10 inside one.